The line reader only works over a std::istream. The particle data loader is moving to reading a mapped file in pieces, one per thread, and each piece is text already in memory. Wrapping that in a stream would copy every byte through a 64 KiB buffer for nothing. The reader should also take text straight from memory and hand out lines that point into it, behaving exactly as it does over a stream. Callers also need to tell afterwards whether a call found no further line.

Today CLineReader holds an std::istream reference and reads into a 64 KiB m_Buffer. Fill reads the next block, and Next looks for the line end with memchr in m_Buffer. A line that crosses the block end is assembled by AppendLinePart into m_Spanning. Both paths use m_Buffer.data() directly, and a reference member cannot be left empty, so there is no way to feed the reader text that is already in memory. I could wrap each piece in a string stream, but that copies the text and the views would point into the reader's buffer instead of the mapping.

So I turn the stream into a pointer, m_pIn, which is null for in-memory text. Next reads through a data pointer, m_pData. For a stream it points at m_Buffer, which is declared before it and never resized, so the pointer stays valid. For text it points at the caller's bytes, with m_End set to the text size and m_Eof already true. Fill returns false at once when there is no stream. After that the existing logic covers the rest. A final line without a newline falls through to the slow path, is appended, and ends when Fill fails. CR stripping, truncation at m_MaxLine and NUL detection stay as they are. In-memory text does not allocate the buffer. The text must outlive the reader, and I note that in the header.

The loader also needs to know whether a reader simply ran out. I set a sticky flag when Next returns false, and expose it with a const accessor. Tests should check several things against the same text fed through a stream: the in-memory reader yields the same lines, including CRLF endings, a last line without a newline, over-long lines and NUL bytes. Empty text should give false at once with the flag set. Fast-path views should point inside the given text. The flag should stay clear after the last line is returned and be set only by the call that follows.